Controls such as text fields, buttons, pop-ups, token fields and menus store plain callbacks. A callback can outlive the object it calls into, so an action may run after its target has gone. Actions should reach their target only while it still exists. Separately, a read-only text field with a text too long for it should show the start of that text, not the end.

Today TextField keeps action_ and changed_ as std::function<void()>. The constructor guards each call with an emptiness check, but nothing ties the callable to its target's lifetime. I want one action type, shared by every control, that holds a weak pointer plus a member function and is safe to call when it is empty or when its target is gone. Then the lambdas can call action_() and changed_() directly. Button, PopUpButton, TokenField and Menu::add_item need the same swap. Menu headings pass an empty action, written as {} in place of nullptr. I am not wrapping each lambda in its own weak check, because every caller would have to repeat that check.

For the long text, QLineEdit scrolls to the cursor, which ends up at the end after setText. A private show_start_when_read_only moves the cursor to 0 when the field is not editable and has no focus. set_string_value calls it only when the text really changes, and set_editable calls it after refresh. Tests should drive each action through a target that counts its calls, and should check that Return fires the action exactly once.